This header's layout does not match how the code formatter lays out the rest of the project, so every formatter run rewrites lines that nobody meant to touch. Trailing comments are padded with different, hand-picked amounts of space, and several declarations wrap their parameter lists earlier than needed, while neighbouring declarations such as `qualifiedName` already run longer on one line. I want the header, along with the matching source and helper headers, brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The declarations in this header were laid out by hand. Trailing comments on the struct members in `Member`, `Base`, `Enumerator`, `ClassSpec`, `StructSpec` and `SqlVariable` are pushed out to different columns with runs of spaces. Some have two spaces before the `//`, others many more. Several method declarations wrap their parameter lists onto a second line at a fairly narrow width: `enumType`, `packedDecimalType`, `zonedDecimalType`, `staticVariable`, `automaticVariable`, `dwarfVariable`, `registerVariable`, `function` and `commonBlockMember`. Yet `qualifiedName`, `binaryType` and `threadStaticVariable` already sit on single lines of similar or greater length. So the file follows no single rule.

The cause is probably that these lines were written or last touched before the formatter settings took their current shape, or by hand without running the formatter. The result is that any edit near these spots, once formatted, drags in unrelated whitespace churn. I want the whole header to be exactly what the formatter emits. That way the next real change to, say, `ClassSpec` touches only the lines it means to.

I could realign comments or rejoin lines by hand, but that invites exactly the drift I'm trying to remove. Instead I let the formatter decide. Trailing comments get a single space before the `//`. Where consecutive members carry comments, they line up with each other, as with `leaf` and `flags` in `ClassSpec`, and `addressWidth`, `elementCount` and `ccsid` in `SqlVariable`. Parameter lists fill up to the column limit before wrapping. `functionType` still does not fit, so it stays wrapped with the continuation aligned under the open parenthesis. `zonedDecimalType` and `staticVariable` also still wrap, but later in the list. I don't want to argue with any of these placements. The point is that they are reproducible.

This can't stop at the header. The source file that defines these methods has the same hand-wrapped signatures. Its definitions of `functionType`, `packedDecimalType`, `zonedDecimalType`, `nationalDecimalType`, `staticVariable` and `automaticVariable` need the same reflow, along with the trailing comment in `bytes`. The small inline helper header has one-line function bodies like `typeIndexEmpty`, `isClassLeaf` and `arrayByteSize`, which the formatter expands into braced bodies. The symbol-entry header has a one-line anonymous enum and heavily padded offset comments in `SEheader`, `SEtyped` and `SEfunction`, which get tightened. I'll format each affected file as a whole rather than only the hunks I happen to notice. There may be other files with the same drift that still need a look.

The edge cases are about meaning, not layout. Every change must be whitespace or line breaks only. No default argument can be lost when lines are joined: `leaf = TE_PROCEDURE`, `picture = nullptr`, `level = 0`. No comment text can change, especially the offset comments in the symbol-entry structs, which document the record layout. No declaration may end up out of step with its definition. The offsets themselves are only comments, so reflowing them cannot alter structure layout. Still, I should check that nothing inside a struct moved order.

There is no new behaviour to test. What needs pinning down is that the project still builds and its existing tests still pass unchanged. Running the formatter again over these files should then produce no further edits. That idempotence is the real guarantee that this churn won't come back.